The bar's label helpers (the points-to-pixels conversion, the Tahoma font with fallbacks, the white-on-bar label factory and the "schedule has run out" hint) are tucked away as file-local helpers in the main form. So they can't be reused or tested. The hint also reads today's date itself, so its text can't be checked for a fixed year.

Right now TMainForm's source holds PointsToPixels, Tahoma, MakeLabel, Quoted and ExtendScheduleHint as file-local helpers. ExtendScheduleHint calls QDate::currentDate() internally and wraps its text with L1. That ties its output to the clock, so no test can pin the exact command line it builds. I'll move these into the layout module that already holds FontForHeight and the menu button picture, and declare them in its header. MakeLabel becomes MakeBarLabel so the name says what it makes. The year turns into a parameter the caller passes, probably the current year. Quoted stays private in an anonymous namespace there, since only the hint uses it. The hint converts with QString::fromLatin1 directly instead of relying on L1.

The layout source will need TBarLabel.h and TBaseMainForm.h for the label's palette. The header only needs forward declarations plus QFont and <string>. The main form loses <cmath> and calls the renamed factory, and the SetText path has to supply the year itself. Tests should check the following:
- PointsToPixels(12) is 16.
- Tahoma sets the bold flag and pixel size.
- ExtendScheduleHint with a fixed year names that year and year+10 in both places.
- The hint quotes a path containing a single quote as '\'' inside single quotes.